A download job keeps the tool's facts as raw output lines, and every reader re-parses them. Examples are the file path and the subtitle. The saved lists hold their own copy of the same fields. Jobs should hold these facts typed, parsed once, and be saved as they are. Lists already on disk must still load in older versions.

Today tasklist::Record is a separate struct with url, state, workDir, options and thumbnailPath. It stores info, finished and progress as QByteArray tool lines. snapshot copies each field from SniffTask by hand. The task holds the same raw lines, so callers such as the tests run protocol::filePath or protocol::hasSubtitle on them again and again. I want SniffTask to own one plain value holding typed media, progress and result. The list file can then alias its Record to that same type instead of mirroring it, and snapshot just returns task.record(). Copies stay cheap because the strings are shared.

The on-disk format must not change. writeRecord stores protocol::storedLine of the media and of the result where the old lines went. Reading has to parse those lines back into typed facts, once, in this file. The progress field still needs a look in both directions.

Callers of info(), finished(), setInfo and the copy constructor must move to the typed accessors. Tests should pin that filePath matches result().filePath, that the subtitle path and finishedAt are set, and that a saved list reloads with the same facts.